The simulator of the fleet service always answers correctly and promptly, so there is no way to see how the client copes when the real service misbehaves. Wanted: a way to start the simulator so that it misbehaves on purpose. It could answer slowly, send a wrong status or an HTML page, mislabel the content type, break off mid-answer, or send a huge or garbage body. It should be aimable at one command and able to spare the first n requests, so the client's error handling can be tried by hand.

Today the server class holds a fleet data set and options (port, user, password, log file), handles each request by building an answer from the exec or way-path command, and logs the command, parameters and status. Nothing in it can deviate from the right answer. I am giving the options a fault description, parsed from the command line with its target command and a count of requests to answer normally first. The server then needs a counter of targeted requests, held as an atomic because httplib runs handlers on several threads. It also needs a check that says when the fault applies, and a step that takes the answer that would have gone out and stalls, replaces or breaks it off. Keeping the normal answer as the input means status, type, truncate and huge faults can all derive from the real content rather than being built separately.

A stall is the tricky edge: a plain sleep would hold Stop for the whole wait. So Stall waits on a condition variable guarded by a mutex and a stopping flag, and Stop sets the flag and notifies before stopping httplib. Resetting a connection needs the socket, which httplib does not expose, so the implementation finds it by its two ports. The log line gains the fault applied so a run can be read afterwards. Tests should pin down the fault-after counting, the command filter, and that Stop returns promptly during a long slow fault.